The plant status text is not translatable. Severity and reason labels, line states, relative ages, margin and alert lines, port and broker connection messages, and the fleet summary line are all fixed Japanese literals. Several of them are built by gluing fragments and numbers together, so a translator could neither reach them nor reorder their parts. The same strings show up in the plant status command's table and summary. The other command-line tools are being made translatable as well. I want every user-visible string in the plant formatting code to go through the project's translation machinery, so another language can replace it completely.

Today every formatter in this file returns a raw Japanese literal or concatenates one. `severityText`, `lineText` and most cases of `reasonText` hand back plain literals. `ageText` appends " 秒前", " 分前" and so on to a number. `marginText`, `alertText`, `portText`, `connectionText` and `summaryText` assemble sentences piece by piece. Nothing here passes through the `Translate.h` facilities that the plant status command and the fleet backup code are adopting. So these strings cannot be extracted into a catalog, and the concatenated ones could not be translated well even if they were, because word order is frozen in C++.

The plain literals only need wrapping in `QX_`, marking them for extraction and lookup. `severityText` and `lineText` return `const char*`, so `QX_` has to produce something that converts to that. The other callers use it the same way, for example `std::string(QX_(...))`, so I'll assume it yields a C string.

For every sentence that embeds values, I'll use `i18n::fill` with positional placeholders instead of concatenation. Each phrase then stays whole in the catalog, and a translator can move `%1` and `%2` around.

`marginText` keeps its `CH` prefix and the "—" fallback untouched. Only the "percent (光軸 beam)" part becomes a filled template.

In `alertText`, the low/recovered choice picks between two complete templates. I won't translate "マージン低下" separately and splice it in. The same reasoning applies to `reasonText`'s `MarginLow` case: I collect the " CHn" channel list first and drop it into a single "マージン低下%1" template. The list itself stays untranslated because "CH" plus a number is a label, not prose.

In `connectionText`, the retry suffix becomes its own filled template. The `why` part and the final retry text stay appended after the translated phrase. That is a compromise: the sentence is still three pieces, but each piece reads on its own. The `noTopics` message becomes one template with the topic root in it.

`summaryText` counts controllers, so it uses `QXN_` with `summary.controllers` as the number. That lets languages with plural forms choose the right one. Japanese has none, so both forms are identical.

A few edge cases need care. The `row.status` branch of `reasonText` still defers to `controllerStateText`, which probably needs the same treatment separately. With no channel flagged, the `MarginLow` template now fills `%1` with an empty string, which reproduces today's bare "マージン低下". The leading " / ユニット %1" in `portText` keeps its leading space inside the template, so output stays identical under the default language. With no catalog loaded, every function should produce the same bytes as now, and that is the main regression risk.

Tests should check exactly that, under the default language. `ageText` should still give "5 秒前" for five seconds and switch units at the minute, hour and day boundaries. `alertText` should give "マージン低下 CH2 光軸 3 …" for low and the recovered wording otherwise. `MarginLow` should list the right channels. `summaryText` should read "N 台 / オフライン X / 注意 Y". `connectionText` should still include the reason and the rounded-up retry seconds. If the translation layer supports loading a test catalog, one case showing a reordered placeholder would prove that the `%n` substitution really is positional.